The Oracle-to-SQL printer only works for SQLite. It writes SQLite spellings directly: `?N` bind markers, `rowid`, quoted mapped table names and SQLite's form for table functions. It also lives under the SQLite backend. The PostgreSQL connection now has to run Oracle queries and DML through the same dialect AST, so the printer needs to be shared. Each engine should supply its own spellings, and SQLite output must stay exactly as it is now.

Today SqlitePrinter::print builds a Printer straight from the SQLite dialect header and prints the statement. If any sequence is referenced more than once per row, it collects those sequences, takes a fresh token from a static atomic counter, and prints again so the references are told apart. The Printer and the block printer hard-code SQLite text in several places. Bind markers are "?" plus the position. A missing column becomes "rowid". Object names go through quote(obj.mappedName). Table functions go through sqlite::mappedName. Comma joins, and the wrapping SELECT around a compound member, take the default spelling. None of this can be reused for PostgreSQL.

I'll move the printer to a shared location and give Printer an EngineSyntax reference. Every engine-specific spelling will go through it: object, tableFunction, identifier, bindMarker, sameValue, integerCast, rowAddress, commaJoin and derivedAlias. The two-pass sequence logic moves unchanged into a free printStatement, so SqlitePrinter::print becomes a one-line delegation with its syntax_ member, and PostgreSQL can reuse the exact same passes.

I'm choosing a syntax interface rather than subclassing Printer per engine because the differences are small spellings, while the tree walk is large and identical. SqliteSyntax must reproduce the old text exactly. sameValue prints "a IS b" and integerCast prints CAST(value AS INTEGER). I still need to check that rowAddress, commaJoin and derivedAlias keep their SQLite values. The tests should pin that the SQLite output is byte-for-byte the same as before, including bind numbering, rowid references, table functions, compound members with LIMIT, and a sequence referenced twice in one row.